When several type libraries are processed together, a coclass in the main library should keep its plain Java name. Today a type in another library that happens to share that name, such as an enumeration called RepeatMain, can claim it, and the coclass is pushed aside. The other library's type should give way and take the suffixed name (RepeatMain_). Also, enumerations and records can be collected from a library that the run's library list later drops, and that library should stay referenced for the whole run so those entries remain usable.

In LoadTypeLibrary, when there are several libraries, the loop over the main library's types (libIndex 0) handles TKIND_COCLASS by building a Java name with MakeJavaIdentifier(javaName, name, &namesTaken) and pushing that javaName onto reservedCoclassNames. After all libraries are walked, each reserved name is lowercased and removed from namesTaken, so the coclass can take it later. The intent is to hold the coclass names while enumerations, records and aliases from the other libraries pick theirs. In practice it does not hold reliably. The reservation depends on what MakeJavaIdentifier records in namesTaken, and that still needs a look. If it adjusts the name because it is already taken, the adjusted form is what gets pushed and later removed. If the set does not contain the exact lowercased key afterwards, nothing blocks the other library's RepeatMain enumeration from taking "RepeatMain".

I would rather make the reservation explicit than rely on a side effect. I convert the entry name with MakeJavaIdentifierFree, which does not consult the set, lowercase it, and call namesTaken.SetAt(key, 1) directly. I store that same key, and the cleanup loop then removes exactly the keys it inserted, with no second lowercasing. The reserved key and the removed key can then never drift apart. An alternative is to process the coclasses first and name them for real. That would change the order in which everything else is named, which is more than this needs. One case is worth a thought: two coclasses in the main library whose names map to the same key. Both reserve the same key, and removing it twice is harmless.

The second problem is lifetime. AddEnumRecord and AddRecordRecord call GetContainingTypeLib and then immediately Release the library. For libraries in m_libraries that is fine, because the run holds them. An enumeration or record can, however, come from a library that the list drops, for example a repeated library whose first type is already collected. Nothing then keeps that library referenced while its entries are in use. I add KeepLibrary. It returns early if the library is already in m_libraries or m_keptLibraries. Otherwise it AddRefs the library and stores it in m_keptLibraries. I call it before the existing Release. The pointer-identity check means the same library is kept once, no matter how many entries it supplies.

The kept list needs the same cleanup as m_libraries. The destructor releases every kept library. ResetRun releases and clears them too, so a second run on the same generator starts clean and does not leak references. The header gains the declaration and the member.

For the test, I extend the repeat-library fixture so that RepeatLib also defines an enumeration named RepeatMain, matching the main library's coclass. The test then checks three things: the coclass list has exactly one entry, its javaName is "RepeatMain", and LookupEnum("RepeatMain_") finds the enumeration. The existing checks, that IImporter is collected once and the interface table has two entries, must still pass.